The media module loader opens its library and looks up the entry point with raw dlopen/dlsym/dlclose calls of its own, separate from how the rest of the platform code handles shared libraries. It should load through the project's common shared-library facility instead, keeping the same results: null on any failure, and a working module kept loaded for the rest of the run.

OpenModule now calls dlopen with RTLD_NOW | RTLD_LOCAL and returns null if that fails. It then looks up MEDIA_MODULE_ENTRY with dlsym, casts the result to CMediaModuleEntry, and calls it with MEDIA_MODULE_VERSION. When no module comes back, it closes the handle with dlclose. I want this to use CSharedLibrary from platform/system/shared_library.h. Its Bind call fills a typed entry pointer and reports success, which removes the reinterpret_cast and the <dlfcn.h> include from this file. The explicit Close stays on the failure path.

The part I have to check is lifetime. The library becomes a local object, but the comment says it must stay open because engines and sounds can outlive this call. So I need to confirm that CSharedLibrary does not close the handle in its destructor. I also need to confirm that Bind returns false when the open itself failed. Tests should cover a missing path, a library without the entry symbol, and an entry that returns null for a version it does not serve (the version is being raised to 2 elsewhere). Each of these must give null. A valid module must still work after OpenModule returns.